When several writers share an archive and each one takes the file lock again and again, a waiting writer can lose every turn to a holder that releases the lock and grabs it right back. That writer then hits the wait limit and its write is refused as busy. Waiters should be served in turn, so that no writer is starved by others writing in a tight loop.

Today FileLock first takes the process mutex, then tries an OFD write lock on the whole file. If that is busy, it waits with F_OFD_SETLKW in the kernel's queue under a DeadlineTimer. The comment assumes the kernel serves a waiter as soon as the holder lets go. Nothing forces that, though: a holder that unlocks and relocks at once can get back in ahead of the sleeper. A test with writers in a loop probably shows refusals. The m_unlock field records which fcntl command releases the lock.

I'll add a gate, a one-byte lock far beyond any archive offset. A waiter takes the gate first, then the archive lock, then drops the gate. A returning holder then waits behind it. The gate and the archive range must both still conflict with a whole-file lock taken by another program or an earlier build. Since unlocking is now done per range, m_unlock becomes a plain m_locked flag. The take logic is shared between the gate and the lock, including the no-timer fallback and the "no locks here" case. The test should check that looping writers see no refusals and no failures, and it should report the longest write.